The damage tests for the QOR reader check whether a skipped chunk is reported by searching every plug-in log file in the user data folder. Those files outlive each case and each run, so a line written earlier can satisfy or spoil a later "nothing logged" check. The tests also never check that a damaged chunk is reported only once when a file is read through twice. Separately, damaged chunk heads can carry any time at all, and nothing shows that duration and seeking stay sane when times lie more than 2^63 µs apart. Reliable coverage of all three is wanted.

Today `ReadingResumesAtTheNextWholeChunk` builds a `PluginLog()` string by walking the data folder's `Log` directory and joining every file whose name contains "libmerrow_qor". After each case it looks for the `SkippedLine` for the damaged chunk and compares its presence with the case's `logged` flag. The trouble is that those files collect everything the plug-in has ever written. Several cases probably produce the same expected line, since the offsets and the damaged chunk's data size often match across cases. A later case that expects no report, such as a cut in a chunk's data, can then find an earlier case's line. A rerun of the suite meets the previous run's lines too, so even the intact case is at risk.

I want each case to see only what the plug-in traced while that case ran. The project has a helper that captures trace lines for its lifetime, so I create one just before the host is opened and take its text after the host goes out of scope. This removes the dependence on `CUserFolders`, on the folder layout and on the log file's name. The include of `UserFolders.h`, the filesystem alias and the anonymous-namespace helper all go. Reading the log folder with a per-case marker would also work, but it still relies on where and when the plug-in flushes its file.

With the text scoped to one case, I can also pin something the old check never could. The case reads the file, seeks back to the beginning and reads it again, so the damaged chunk is passed twice. It should still be reported only once, and comparing `find` with `rfind` states that directly. When the line is absent both return npos, so the check also holds for cases with nothing logged. I print the whole captured text on failure instead of only the expected line, because the text shows what was reported. The expected end offset is the same sum as before, written as head size plus data size to read more naturally.

The second gap is times in damaged heads. A chunk may carry any pts, and the reader derives `durationMs`, a 32-bit value, from the difference between the last and first times. It also probably does arithmetic between times when it seeks, with or without an index. With times of -6e18, 0 and 6e18 µs, the span exceeds what int64 holds. The new test expects the duration to saturate at INT32_MAX and expects a key-frame seek to each of the three times to land on the frame with exactly that pts. It runs both with and without an index, since those are probably separate seek paths. If the reader currently subtracts or scales these values naively, the plug-in code needs a look so that it widens or clamps. That fix belongs with this test.

Edge cases to keep in mind are the first and last chunk being the extremes, so `beginPts` and `endPts` themselves are fine. Only their difference overflows. Seeking to the most negative time must not underflow any offset from `beginPts`.

The rest is line wrapping in the case table and in `ClocksThatGoBackGiveNoNegativeDurationOrSeek`, where the assertions stay as they are. The trace helper's header must be reachable from this test target. I should also confirm that the trace capture sees lines from the plug-in's own logging, not only from the host.